When the UI language is switched, nothing checks that every visible text of the legend window really gets translated. A missing or misspelled entry in the phrase table would go unnoticed. It could leave a label in the old language or blank, or show the wrong wording. I want a check that, after switching from German to English, the legend's title and all four explanation labels read exactly the expected English phrases.

The legend window tests today cover placement and visibility: positioning at the origin and hiding on Legend1Click. None of them load the real phrase table, so the translation of the window's texts is never exercised. I want a test that reads the shipped Dupliscan.lng.txt through TestSupport's ReadWholeFile and loads it with LoadPhraseText into PhraseTable(). It then installs the widget language support and builds a LegendWindow. Next it calls SetLanguage to go from DE to EN and shows the legend. Bringing in the TestSupport namespace keeps the file-reading call short. I also need the headers for the self-loading sections and the language widgets.

The check collects windowTitle() plus the texts of the labels named StayText, StayNoDeleteText, DeleteText and DeletedText, found by object name via findChild. It compares them, joined with a pipe, against one expected string. A single comparison shows the whole mismatch at once. It also pins the order and the exact wording, including the leading space in " Legend", the embedded line break and the »…« quotes. If a label is renamed, findChild returns null and the test crashes instead of failing quietly. That is probably acceptable as a loud signal. The result-list tests get a matching translation check for their popup captions.